The results service no longer builds against the shared submission and result-file code. Its references to the form-mail path, the redirect path and the result-file parsing and comparison helpers assume those names resolve from where the service sits. They no longer do now that the shared code lives under the project's top-level namespace. I want the service to compile again and to behave exactly as before: the same routes for form posts, thank-you pages, uploads and comparisons, the same redirect checks and the same error pages.

The service refers to two groups of shared names with short qualifiers. The submit constants kRedirectPath and kFormMailPath register the POST handler for form mail and the GET handler for the thank-you redirect. They also drive IsOwnRedirect, which accepts a redirect only if it equals "http://" or "https://" plus the Host header and the redirect path. The error handler uses the form-mail path too, turning a 413 on that path into the 400 refusal page about the 16 KiB limit. The cli helpers ParseResultFile, ResultFile, CompareResults, Comparison and ComparisonText handle the upload endpoint and the /compare page.

Those short names only resolve if the code around the service sits in a namespace where submit and cli are visible as siblings. The shared code now lives inside kovrin, and the service apparently does not sit inside kovrin, so lookup of submit:: and cli:: fails. I should still confirm where the service's own namespace is declared, but the fix is the same either way: write kovrin::submit and kovrin::cli in full.

There are other ways to do this. I could wrap the service in namespace kovrin. That would change the service's own symbols and anything that names ResultsService, which is more than I want. I could add using-directives or namespace aliases at the top of the file. They would hide where the names come from and could clash with local names like Html or ParseId. Full qualification is explicit, touches only the lookup sites and leaves ResultsService's own name alone. It makes some lines longer, mainly the server.Post registration and the ComparePage call, but that is only cosmetic.

Behaviour has to stay the same. The compared strings are the same constants, so IsOwnRedirect still matches the same two URLs and still returns false when Host is empty. The fallback redirect target and the "?id=" suffix with a 303 stay as they are. The comparison of request.path to kFormMailPath in the error handler only changes how the name is spelled. In /compare, both sides are still parsed from the stored document, renamed to "result <id>", and passed to CompareResults and ComparisonText in the same order. The upload path still rejects bodies that ParseResultFile refuses, with the "not a result file: " prefix.

Other files need a look too. Any other file in this server that names submit:: or cli:: unqualified will fail the same way, and so might its header if it declares anything in terms of those types. The build files should already link the shared library, since nothing about linking changes here.

For tests, the main check is that the service builds. After that, the route tests should confirm behaviour is unchanged. A form post whose redirect matches its own host should redirect there with the id appended. A post with a foreign redirect should fall back to the default redirect path. An oversized post should get the refusal page, both from the explicit size check and through the 413 error handler. The thank-you page should resolve a stored id. Uploading a bad file should give a 400 JSON error, and /compare should render for two stored results that have documents. These tests tie the constants and helpers to the same routes as before.